Two close paths in this process wrapper end the same way, each with its own copy of the finishing logic. If the program has not ended, it is killed and waited for. Otherwise the exit status and code are recorded. Keeping two copies risks them drifting apart, so the ending should be defined once and shared by both close paths.

Today the first close path waits for the process with waitForFinished(deadlineMs) and records the elapsed time. If result.Ended is false, it calls m_process.kill(), waits up to 5000 ms and returns. Otherwise it fills NormalExit from exitStatus() and ExitCode from exitCode(). The second path, which may send SIGTERM to the pid, appears to end with the same block after setting Milliseconds. I want one private member, Ended, that takes the CloseResult and applies that shared tail, and both paths return through it.

It belongs in the private section because it only makes sense at the end of a close. It takes the result by value and returns it, so callers keep their style of building a result and returning it. The timing stays outside the helper, so Milliseconds still covers only the wait and not the kill. Behaviour should not change. Existing tests for a program that exits in time and one that has to be killed should still pass for both paths.